The fixture tool has no way to write a flat, arithmetic-coded picture, so the 1024 x 768 all-white arithmetic JPEG used by the reference tests can only be made inside the test code. I want the tool to write that file to a given path, so it can be regenerated into tests/data alongside the other fixtures.

Right now the tool's main handles seeds, crafted and legitimate. The flat arithmetic picture exists only as an inline helper in a test header, and the reference cases call it from there. That helper builds a raster of one level and encodes it with arithmetic coding, plus grayscale settings when there is one component. The tool links against the fixtures library and cannot reach that helper. So I am moving the helper into the fixtures namespace with a declaration in jpegfixtures.h, and pointing the reference cases at fixtures::flatArithmeticJpeg. Duplicating it in the tool instead would let the two copies drift apart.

The new command is `flat PATH`. It writes flatArithmeticJpeg(1024, 768, 3, 255), matching the flat_white_arithmetic_1024_x_768 reference case. Unlike crafted and legitimate, it takes no SIDE argument. The usage text and the header comment must both list it. A check worth having is that the file the tool writes decodes to a 1024 x 768 all-white picture, matching what the reference case expects.